Several places that match member and property names ignoring ASCII case each carry their own hand-written comparison loop, and the copies already differ in small ways. Name matching should behave the same everywhere, from one shared comparison, so a fix or rule change lands once.

Here NameEquals takes a wide OLECHAR string and a narrow char name and returns false if either is null. It walks the name, lowercases A–Z on both sides and compares the wide unit against the byte read as unsigned char. It matches only when the wide string ends exactly where the name does. Sibling files repeat this logic with variations: one takes a std::string, one compares two wide strings, and one lowers only the text side, trusting the word to be lowercase already. Drift like that is how one caller ends up accepting a name that another rejects.

I keep the null check in NameEquals, because building a std::u16string_view from a null pointer is undefined. Then I hand both strings, as views, to the shared EqualsAsciiNoCase from asciicase.h. That relies on OLECHAR being char16_t, which I should confirm. I also need to check how the shared helper treats bytes above 0x7F, compared with the unsigned char comparison used today. Tests should cover mixed-case equality, a name that is a prefix of the other in either direction, empty strings, and null inputs returning false.